The file dialog keeps its own remembered file name, which callers must set before showing it and read back afterwards. That duplicates the document's file name and can drift from it. The dialog should take the name to propose and hand back the confirmed name, or nothing on cancel.

Right now ShowOpen and ShowSave propose the dialog's public FileName and overwrite it when the user confirms. They return only a bool. MapCommands has to copy m_document.fileName() into CDlg.FileName before each call and read it back afterwards. So the same name lives in two places, and the old tests even rely on opening and saving sharing that one stored name. I'd rather the dialog hold no name at all. Each call should take the proposal as a parameter and return std::optional<QString>, which simply passes through what the services give back. I could keep FileName and only sync it more carefully, but that still leaves two owners of one value.

In openMap, a nullopt and an empty string both still mean returning. In saveMap, the document's name is set only on confirm, and saving needs a confirmed, non-empty name.

The tests should pin down three things. A cancel gives nullopt. The proposed name is exactly the argument passed in. A later confirm returns the new name, even though an earlier cancel happened.